The shared code now asks two more platform questions: which file backs a device given by its two device numbers, and who holds a lock on a given file. The Windows build has no answer for either, so it fails to link. It needs answers that honestly say "none known" on Windows.

This file already gives Windows answers for the platform queries that have no meaning here. loop_device_backed_by always returns nullopt, because no device on this system reads its sectors from a file. processes_writing returns an empty list, because the system refuses a second open of something a task holds and does not say who holds it. The two new queries, loop_backing_of(uint32_t, uint32_t) and flock_holders(const struct stat&), are probably declared in a shared header and called from common code. So Windows needs definitions of the same kind: nullopt for the backing file, and an empty list of holders.

I would rather add these small stubs than put #ifdefs around the callers. That keeps the shared logic uniform. It also means the Windows refusal keeps saying "another program" rather than naming someone. An image here is held by an open without sharing, not by a lock whose owner the system reports, so an empty answer is correct and not a gap. I still need to check that each caller treats nullopt and an empty list as "unknown" and does not treat them as failure. A Windows test could then pin down that a held image is still refused cleanly when no holder is named.